When no program on the desktop can open the README (for example, xdg-open cannot be started), choosing "Display README" under Help does not show the manual. Users without a configured handler then have no way to read it. Instead, the program should show the manual itself in its own window, and it should not show an error message in place of the manual.

Today the DisplayREADME1 menu item hands readme.htm, found in the program's folder (C:\BRIVANEL in the test fixture), to the desktop's handler. An existing test checks that this works and that About shows the version. When the handler cannot be started, the user gets no manual, and probably a message instead. Another option would be to try more launchers. But if none exists that fails the same way, so I want an in-program fallback. It is a dialog, FReadme, holding a QTextBrowser named MReadme. It loads the HTML file, so headings and paragraphs render and the text is readable offline.

The test writes a small readme.htm and makes the starter refuse xdg-open. It then answers the next dialog with mrCancel, after reading the browser's plain text through the control helper. It pins down three things: no message dialog appears, the last shown dialog is FReadme, and the text contains "The manual.". The fallback has to go through the dialogs service so the test harness can see it and answer it. The file is read through the fixture's file system, not the real disk. I still need to check what should happen if readme.htm itself is missing.